The setup tool's test buttons do not say enough. When the test backup or the test email succeeds, nothing appears, so the user cannot tell whether it worked or where the backup went. When one fails, the user sees only the server's or mail library's raw text, with no Czech explanation of which action failed, on which database, file, address or server. A successful test should be confirmed: for the backup, with the file the server wrote; for the email, with the address. A failure should state in Czech what failed, followed by the server's own text. The DbTest cases need to pin this down.

Today testuzalohybClick calls vytvorzalohu and shows a box only when the returned text is non-empty. On success the user sees nothing, and the DbTest backup case even asserts that no box appears. On failure, the catch block in vytvorzalohu shows e.what() alone as the first box, then the generic "Pozor, chyba při vytváření zálohy…" as the second. The test can only check that the first box is not empty. The email case is similar: the test expects the window's "chyba" box to repeat the sender's text word for word, and it expects no box at all on success.

The window code is changing to fix this. vytvorzalohu takes an optional out-parameter for the path it built, and testuzalohybClick announces "Zkušební záloha je vytvořena, server ji zapsal do souboru:" followed by that path. The catch block prefixes the server text with "Server nevytvořil zálohu databáze %1 do souboru %2:" and a newline. The test email gets a success box, "Zkušební email byl odeslán na …", and on failure a Czech lead line naming the address and host:port. The tests here have to follow these texts exactly.

The backup statement now runs through busyWait instead of busyCall, and the connection test probably goes through a similar wait. So the boxes may arrive after klikni returns, once the event loop has run. That is why the connection-test checks become QTRY_COMPARE rather than QCOMPARE, and the email counts too. In the nothing-ticked reading test, the connection test now shows its box asynchronously. I have to wait for that box before clearing `seen` and moving on, or the later reads could interleave with it. The backup case stays with plain QCOMPARE, because the wait there is not cancellable and the statement must end before vytvorzalohu returns. Still, I will keep an eye on whether it needs QTRY too.

On the backup success path, I check that exactly one vorlak_*.bak file exists. Then I compare the box to the exact text, with folder + '\\' + files[0]. The path is the one the server wrote, built with a backslash and passed to prikazzalohy, so I should not build it with QDir. On failure, I avoid pinning the server's message, since it varies. Instead I check that the first box starts with "Server nevytvořil zálohu databáze vorlak do souboru " plus the folder. I also check that the part after the first newline has more than three characters, which shows the server's text really follows.

For email, the first send now leaves a box behind. So before the closed-port attempt I call o.dialogs.clear(), or the expected count of two would be off. I also keep the port string in a variable, because the Czech lead line includes "127.0.0.1:" plus the port. The second box must equal that lead line, then " se nepodařilo odeslat.", then a newline, then the sender's own text. I also require that the sender's text is not empty, so the comparison cannot pass trivially. setMailErrorBox({}) stays at the end as before.

Elsewhere, WindowTest's DatabaseError case needs the same QTRY change for testdbb. The folder dialog is moving to its own FolderDialog, which has its own tests. That change is separate from this file, but it lands alongside it.